Today a controller's readings are held back only after one of its answers already looks like a copy of another channel's. They are settled right after that device's channels are read. That is too late to catch the first suspect reading, and too early to know the controller has finished talking. A controller that sends more frames than it was asked for can still spoil readings after they were written. Readings from suspended devices should be kept back until their controller has stayed quiet after its last reading request, and only then written as read, or as failed reads if they turn out not to be its own.

At present pollDevice reads the channels of a device with a nonzero suspensionCount and then calls settleHeldRecords(i) straight away. readChannel queues a record into one flat held_ vector only when ReadingsHeldBack(i) says the device's answers are doubtful. Two things follow from that. Records read before the first doubtful answer are written directly and can never be recalled. Settlement also happens before the controller has had time to send any extra frame. The flat vector only works because a single device is settled at once.

I want holding to start before the first channel of such a device is read. So pollDevice calls exchange_.HoldReadings(i), and readChannel checks ReadingsHeld(i). Settlement has to wait until the exchange reports the device due, meaning spoiled, simulated, or past its quiet time. Holds can then overlap across devices. I am turning held_ into a map from device index to its records and moving HeldRecord out of the class so the new settleDevice helper can take a device's vector. After each device, settleHeldRecords(false) settles whichever devices are already due. After the loop, settleHeldRecords(true) forces the rest before the header is written and the file closes. ConfirmReadings is meant to wait until due, so the forced pass is where the blocking happens. I keep the per-record logic of restoring the filters and writing through HasSlot as it is.

Some edge cases matter. If ending() cuts the loop short, the forced pass still runs and writes everything held, so nothing is silently lost. I erase from the map while iterating, which needs the erase-returns-iterator form. A device with nothing held has no map entry, so it is never confirmed pointlessly. Tests should cover these points: records from a suspended device are not written until it is due; a spoiled device's records come out as failed reads with the filters restored; several devices held at once settle independently; and everything left is flushed before the header at cycle end.